In the trend window's hidden data-editing mode the edit bar and the chart markers do nothing. The new, save and delete buttons have no effect, and dragging a marker neither moves it nor changes its value. When the mode is on, the user should be able to add a measurement for the current direction, correct the date, time and value of the measurement under the cursor (for overall with its spectral lines, bearing condition or envelope), and delete it after confirming. They should also be able to drag a marker to a new value, with the value shown live during the drag. The window should make clear that values can be edited, and other windows should pick up stored changes.

Today `Pellomar_Add`, `Pellomar_Save`, `Pellomar_Delete` and the three `markerDrag*` handlers in `frmTrend` are empty bodies. The buttons in `buildControls` are already connected to them, so clicking them silently does nothing, and a marker drag is swallowed. I want each of them to do its job when `globals().HiddenEditMode` is on, and to return at once otherwise.

I will not put the database work in the form. The form gathers what the user sees: the record under the matching cursor index, the typed date and time, and the line boxes. It hands these to the `HiddenEdit` functions and acts on their `Outcome`. When the outcome is not done and carries a refusal, the refusal goes to `ModShare::ReportRefusedChange`. On success the form announces the change, and refreshes itself first after an add or a delete. The announcement needs care. If this window took its own `dataChanges` broadcast, it would re-read and put the cursor back on the newest measurement. So I zero `DirectionID` just while announcing and then restore it. The alarm status refresh goes through the command bar when services exist.

Save has several edge cases. The date must parse and lie within `DateRange`. If it does not, focus goes back to the date box. The time box accepts whatever any time box accepts, and also the long time format it displays, so an untouched box still saves. For overall, the lines are read from the boxes. An amplitude that is not a number counts as 0. A frequency that is not a number counts as 25 Hz, a frequency of 0 becomes 1 Hz, and CPM values are divided by 60. The lines table was drawn in the unit system that was set at drawing time, so its display uses `ModShare::MetricUnits()` rather than the form's `metricUnits`. I also compare the boxes with what the table put there, so the store knows whether the lines were touched at all. A date change is treated differently from a value change. Only a mouse click into the date or time box counts as a date edit. After such a save, the measurement may land on another day, so I ask for that day's note, take its machine id, and redraw.

For the wiring I watch events through a small filter object. The filter only observes and never consumes. Typing in a line box enables the save button. The "Editing values" label follows the show and hide of the new button. That filter can still fire while the window is being taken apart. So it compares the watched object against a captured button pointer and reaches the label through a `QPointer`, and it never touches the half-destroyed window.

For the drag, the press moves the cursor to the marker's position, so the release saves the right measurement. Each move shifts the marker vertically and reads the value at its top edge from `GetRangeY` and the geometry. Values below 0 are clamped to 0, and so is NaN, by testing `!(value >= 0)`. There is no upper limit. The value is written into the record in `state.data`, and a tooltip-like label shows it with its unit. That label is the existing `lblCursor` when there is one, and otherwise one made to look the same. The release hides the label and defers `Desenare(0)` and then `Pellomar_Save()` with a zero timer, because the drawing replaces the marker whose release is still being handled.

Delete asks Yes/No first and picks the Envelope or Data table by plot type. Tests, helped by the `HiddenEditingAccess` friend, should pin down the following. Nothing happens with the mode off. A drag stores the dragged value, clamped at zero. A clicked date box leads to the day-note and a redraw, while keyboard entry does not. Refusals are reported. This window does not jump to the newest measurement after its own save.